Documents can already be flagged as remote, but the editor has no real way to work with files on another machine. Nothing lets you connect to a host over ssh or open a file from it. Saving a remote document always fails with a note that the machine isn't in the Remote pane. The status bar's remote indicator is always cleared. I want "Connect over ssh…" and "Open Remote File…" in the File menu. Remote files should save back to their host, with conflict handling when the file changed there. Known hosts should load at launch and disconnect on quit.

At the moment `saveFile` bails out on any `document->remote` with a fixed note and `finish(false)`. `refreshStatusBar` calls `statusBar->setRemote({}, false, {})` every time, so the remote indicator can never show anything. The remote flag and the status-bar slot exist, but there is no connection layer behind them. I'll declare the new pieces on `AppDelegate` and leave the SSH work to an `SSHClient` type, forward-declared along with `RemoteHost`, `SaveOutcome` and `CardText`. That keeps this header light. `connectOverSSH` and `openRemoteFilePrompt` stay public so the menu lambdas can reach them. `remoteClients` holds the shared clients, and a `QHash<QString, bool> hostAlive` records probe results per host ID for the indicator.

I'm not folding remote writes into the local path. `saveFile` will delegate to `saveRemoteDocument` and pass the completion through, because the local checks (`QFileInfo::exists`, `changedSinceRead`) mean nothing for a remote path. The remote save is asynchronous. `finishRemoteSave` takes an `editsAtStart` count, probably so a save that lands after the user has kept typing can tell whether the buffer is still the content that was written. When the host copy has moved on, `showRemoteConflict` offers the choice, and `reloadRemoteDocument` handles the reload side. Unknown host keys go through `trustHost`, and `probeHost` updates liveness. `cardFromText` builds those inline cards from a text struct, with `keepsOpen` saying which action leaves the card up.

Other wiring: `loadRemoteHosts` runs after `buildWindow` and before `restoreSession`, so restored remote tabs can find their client through `clientFor`. `disconnectAllHosts` runs in `willTerminate`. Tests should cover a save that completes, a save that races with edits, a conflict path, and a save for a host ID that has no client.